The LAME encoder fuzz harness, along with the other fuzzers, tests and the engine driver, registers only the shared audio codecs at startup. The platform's own codecs never get registered, so those entry points don't exercise the same codec set a real run uses. Every entry point should register platform codecs as well.

Right now this fuzzer's LLVMFuzzerTestOneInput calls sFuzzStart and then sRegisterAudioCodecs before it builds CLAMEAudioCodecEncodingSettings from the fuzz data. Platform-specific codecs, such as the Core Audio one the codec tests use, are registered separately, and nothing on this path calls that registration. So the codec registry here probably differs from a real startup. I'll include PlatformAudioCodecRegistrations.h and call sRegisterPlatformAudioCodecs right before sRegisterAudioCodecs. I'm not folding platform registration into sRegisterAudioCodecs, because keeping it separate keeps the shared registration free of platform code.

The same two-line edit has to go into every startup path: the other fuzzers, the gtest sStartEngine-style helpers, the player test SetUp and the engine driver's main. The ordering should match everywhere. This harness calls registration on every input, not inside a static once-guard, so I need to check that repeated calls to the platform registration are harmless, as they presumably already are for sRegisterAudioCodecs. A test should confirm that a platform codec can be looked up after startup.